Two problems with how the archive component opens and saves project files. First, opening an archive read-only still takes the file exclusively, so two readers of the same project block each other, and one user viewing a project stops a second user from viewing it. Readers should be able to share the file. A writer should still hold it alone, and an open that cannot get its lock should fail at once rather than wait. Second, when a save fails because the disk is full, the failure reported to the caller often carries no system error code. That leaves the application unable to tell the user the real cause.

OpenArchive picks the lock from the mode today. With fmShareDenyNone it uses no lock, and in every other case it uses Exclusive, whether or not `(mode & 3)` asks for writing. So a plain fmOpenRead takes an exclusive flock, and a second reader gets "in use". I want three cases. Share-deny-none stays unlocked. A write mode stays Exclusive. A read-only mode takes Shared, which TFXCFile::open turns into LOCK_SH. Because the call is non-blocking, a reader still fails at once against a writer, and a writer fails against any reader. I keep the `write` flag in one variable so that the lock choice and the `writable` argument cannot drift apart.

For the disk-full cause, TFXCFile now records the errno of a failed pwrite, ftruncate or fdatasync, and takeWriteError hands it out and clears it. In ForceUpdate I clear any stale value first, so that an error from an earlier operation is not blamed on this update. Then a small helper copies the EFXCException and fills in SetSystemError from the recorded error, but only when the exception has no code of its own. A more specific code set by the engine should win. I apply the helper in two places: to failures passed to DoOnProcessFileFailure, so the retry question can mention a full disk, and to any EFXCException escaping engine.run(), which I rethrow with the cause attached. The engine callback captures the helper by reference, which is fine because the helper outlives the engine.

Tests should show that two fmOpenRead opens coexist and can extract data. A writer should be reported busy while readers hold the file, readers should be busy while a writer holds it, and a reader should succeed again after the writer closes. On the disk-full side, a save failure should carry ENOSPC, so the application asks the disk-full question.